In the LZMA format, the package writer compresses every file as a block of its own, in the order it is given. A product with many small, similar files, such as pages of documentation, packs far larger than it needs to, because no block can draw on what the files before it already said. I want alike files in the LZMA format to share compressed blocks, up to the size the setup can decode at once. Programs should still get the x86 filter. Everything must extract exactly as before, and the JC format must keep its given order.

Today `PackJob` makes one `Slot` per source, with slots in the sources' own order. `Compress` reads a source, runs it through `StoreForm` with the chosen format, and records one `unpackedSize` and the stored bytes. `WriteReady` then writes one index record per slot and updates the stats. Every file's compressor starts cold, so thirty small HTML pages each pay for their own vocabulary. The unit of work has to grow from an entry to a run of entries: a single entry, or a solid group whose files share one block.

I'll plan the package order and its units before any thread starts. Grouping only pays when alike files sit next to each other, so in the LZMA format I stable-sort the sources. Folders come first in the order they arrive, then files that start like a program, then the rest by lower-cased extension and then by name. A program is decided by `SuitsX86Filter` on the first two bytes, because a group's block goes through the filter as a whole and can't mix programs with other files. A group takes consecutive groupable files while the running total stays within `kLzmaLargestDictionary`, which is the window the setup decodes a group through. Folders, `storeRaw` files, `copyStored` files, empty files and anything larger than that limit stay as entries of their own. If any source is `copyStored`, I turn solid ordering off entirely, since that package is probably being rebuilt from an existing one and should keep its layout. The JC format is never reordered. Sizes come from file lengths before reading, so the plan can be made up front and the read-ahead budget can be the sum over a unit.

For the index, each entry keeps its own record with its unpacked size and offset. The first file of a group carries the whole block's stored size, and the later files carry 0, so the offset doesn't advance past them. The reader has to recognise a file with data and a stored size of 0 as riding in the block before it, and it must decode against the block's full unpacked size rather than the first file's. That needs the `blockSize` handling on the reading side, which has to land alongside this.

There are two edge cases in the group block. If the compressed block happens to be exactly as long as the first file, the reader would take it as that file's raw bytes, so I append a zero byte to break the tie. If the group doesn't shrink at all, or the encoder returns nothing, the files wouldn't compress one by one either. In that case I give each file its own JC block via `StoreForm`, with each entry's stored size set separately. A unit of one still goes through the old path, now `CompressEntry`, returning bytes and size, so single entries behave as before.

The progress callback is repeated in both paths, so I'll factor it into a small `Reporter` that remembers how much was reported and lets the caller top up the rest. The stats move into the per-entry loop of `WriteReady`, so each file counts with its own stored size. The rest of the writing machinery stays unchanged apart from indexing by unit: the 2 GiB check, the sink, the read-ahead release and the in-order writing across threads.

The test should pack a tree of many pages, a few notes, two MZ-prefixed programs, a file just over the dictionary size, a readme and an empty file. It should check the exact LZMA order: folders, then programs, then files by extension and name, with the empty file last. It should check that no block exceeds the dictionary unless it is a stored whole file, that the package verifies and extracts identically, and that the pages take far less room than alone. It should also confirm that JC keeps the given order.